The CLI has no way to make HTTP requests, so users must leave the tool to exercise or debug HTTP endpoints. It needs an `http` subcommand that is dispatched like the existing commands, so requests can be made from the tool directly.

Dispatch here works through the `kCommands` table. Each row pairs a name, such as "stop", "login" or "logout", with a lambda that turns the command's own signature into the shared (ctx, args) form. Some commands ignore the context (cmdStop takes only args) and some ignore the args (cmdLogout takes only ctx). There is no "http" row, so that name cannot be dispatched.

The table is clearly how commands are meant to be added, so I add a row and leave the dispatch logic alone. The handler, cmdHTTP, probably needs both the context and the args. I include "cli/http.h" next to the other command headers in alphabetical order. That header and its implementation are the other pieces, and the build files probably need them too. A test should check that the "http" name routes to cmdHTTP with ctx and args passed through unchanged, and that the existing commands still dispatch as before.